The USB simulator puts every device on bus 1 and never hands an address out twice, so the 127th plug fails with "bus 1 is full". That is now a real problem: a program can unplug a device and plug it in again at a new node, and a long test doing that many times runs out of addresses. Devices should move on to the next bus once one is full, with nodes, sysfs paths and udev descriptions that name that bus. Serial ports should also be able to share the USB simulator's test bed, so one program sees both kinds of device.

Right now add_device takes a port from state_->next_port, throws "bus 1 is full" once the port passes 126, and uses port + 1 as the device address, because address 1 belongs to the root hub. Bus 1 is written into everything: the node is /dev/bus/usb/001/NNN, the sys_path is /sys/devices/kest-sim/usb1/1-PORT, and the directory made under the root is /dev/bus/usb/001. In description() the bus is a fixed "001", the attribute line is a literal "busnum=1", and interface entries are named "1-PORT:1.N". Since next_port only ever goes up, every plug, replug included, uses up one of the 126 slots for good.

I could reuse ports that have been freed. I don't want to. A replugged device is supposed to show up at a new node, and a program watching the devices should see a node that is really new, not an old one coming back. So addresses stay unique, and when one bus fills up the count carries over to the next. From the counter I get a zero-based index, plugged = next_port - 1. Then port = plugged % 126 + 1 and busnum = plugged / 126 + 1. The address stays port + 1, so the 127th device lands on bus 2 with port 1 and node 002/002, matching how the first device sits on bus 1. Bus numbers are written with three digits and are probably capped at 255, so I stop at 126 * 255 plugs and throw "every bus is full".

The device struct needs a busnum field next to devnum. It defaults to 1, which keeps any device built some other way on bus 1 as before. Every place that hard-codes bus 1 then has to use it. That covers the node path and the sys_path, where both the usbN directory and the N-PORT name change. It covers the directory created under the root before the pty symlink goes in. In the description it covers BUSNUM, the busnum attribute and the interface entry names. devpath is still the port alone, which fits, because the port is already relative to the bus. The header comment on add_device should say that devices go on bus 1 first and move to the next bus after 126.

The other need is one test bed for both kinds of device. serial_testbed makes its own umockdev bed today. usb_testbed gets an accessor that returns state_->bed. serial_testbed gets a constructor that takes an optional shared bed and holds its own reference to it with g_object_ref, so each side can let go of it separately. Sharing a bed brings up one more detail. umockdev keeps an entry under /dev/.ptymap named after the pty, and it leaves that entry behind when the device is removed. If a later port reuses the same pty, it finds the name already taken. So the serial side records that path when the port is added and deletes it on unplug. The command-line tool then needs options for serial ports and a plug command, and those are handled in their own files.

Edge cases I want right: the 126th plug must still land on bus 1 with port 126 and address 127. The 127th must go to bus 2, port 1. The limit must stop things before a bus number would need more than three digits. Since the bus directory is created on every plug, a second bus gets its own directory under /dev/bus/usb.

A test should plug and unplug one device more than 126 times. It should check that the last plug on bus 1 is at 001/127 and that the next one is at /dev/bus/usb/002/002 with sys_path usb2/2-1, BUSNUM=002, busnum=2 and interface names like 2-1:1.0. It should also show that a program can open that node. A second test should start a serial port on the USB bed, unplug it, plug one in again on the same pty, and check that it is found.